The JVM-related launcher commands (INSTALL_JVM, EXECUTE_LAUNCHER, VERIFY, FIND_JVM and the UI initialization) are free functions that each reach into a process-global state object for the archive, the settings and the JVM search. FIND_JVM also has the Java-executable chooser passed in as an argument. Because of this the commands are hard to test, and they cannot run against anything but the single global run. Each command should act on the run it belongs to and get its archive, settings and search from there. Behaviour the user sees must not change.

Today doInstallJvm finds the first JvmInstaller entry through processState().archive, and runInstaller extracts it with an extractEntry that reads the same global. doExecuteLauncher, doVerify and doFindJvm work the same way: they look up entries, javaHome, launcherFile, commandLineArgs and launcherJvmSearch() from that shared state. doFindJvm also carries a JavaExecutableChooser through to chooseByHand. The result is that every command hides a dependency on global mutable state, and nothing can drive these commands against a prepared archive or settings.

I'll make these bodies members of a LauncherJvmCommands object that holds a reference to the run (run_) and the chooser (choose_). In the installer file, firstInstaller and runInstaller become helpers that take the archive as an explicit parameter instead of becoming members. They are small and stateless, so passing run_.archive keeps them in the anonymous namespace. extractEntry now takes the archive as its first argument, which means its declaration and every caller has to change, probably in the embedded-files code. I could have kept a global accessor and only swapped its backing store, but that leaves the dependency hidden, and making it explicit is the whole point. The cancel flag is a different case: it really is process-wide, so FIND_JVM reads it from processWide() rather than from the run.

Other changes come with it. The header includes move from jvm_command_bodies.h, process_state.h, executable_mode.h and path.h to launcher_run.h and os/files.h. The message constants change from kMsg* to kStr* names, for example kStrNoJvmInstaller, so the message table has to define them. Candidate verification becomes a free verifyCandidate(run_, ...), so that declaration, probably in launch/verification.h, has to be in place. The dispatcher that called doInstallJvm and the other commands must now construct LauncherJvmCommands with the run and the chooser.

The edge cases have to keep their current behaviour. With no installer in the archive the command throws the no-installer message. An empty destination (the user cancelling the chooser in mode 2) returns without running anything. A missing jvm file afterwards goes down the existing failure path. Variables 1 are reset at entry. A test should build a run whose archive has no JvmInstaller and check that the exception is thrown. It should also check that an archive with one installer gets that entry extracted, using the run's archive and not any global.